Ranges can't be boxed or passed through the runtime today. Only points, sizes and rectangles travel as structures, so a delegate call that reports the part of a text an edit replaces has no way to carry its NSRange, and neither do collections or notifications. Ranges should box into NSValue and read back out as ranges. They should compare, hash and print as the platform does, and be usable as message arguments.

Slot is the runtime's tagged value. Its constructors set a TypeCode and store the structure in a union, where a point is the rectangle's origin and a size is its size. Slot::as<T> hands the value back only when the tag matches and calls wrongType otherwise. No constructor, union member or as<> branch exists for NSRange, so a range can't ride in a Slot. Because NSValue and ArgTraits build on Slot, nothing above it can take a range either. I'll give NSRange its own union member rather than squeezing it into the CGRect. Location and length are unsigned integers, not CGFloats, and casting them into floating fields would lose precision for large values.

Slot needs a constructor tagged TypeCode::Range, a union member, and an as<NSRange> branch that fails through wrongType like the others. This file also has to include the Foundation NSRange header. Outside Slot, the work is the Range code itself, its "{_NSRange=QQ}" encoding, and isStructureCode returning true for it. NSValue needs equality, a hash over location and length, and an "NSRange: {location, length}" description. Tests should pin down a round trip through Slot, reading a range slot as a CGRect (and the reverse) failing, and a range and a rectangle never comparing equal.